When the gateway loses its cloud connection and cannot reconnect, the reason only shows as a tooltip. The reason should appear visibly on the cloud page, with the status indicator's tooltip staying in step, so users can see why they are disconnected.

Right now gw_cloudError stores the text in m_cloudError, rebuilds the indicator tooltip through connectionToolTip with a hard-coded "Disconnected from the cloud" base, and sets the tooltip on cloudConnectionStatus. gw_connectivityChanged sets the tooltips in its own way. So there are two paths that can drift apart. Also, the error path always assumes "disconnected", even if the current state is different. I also need to check that cloudError from the runner actually reaches gw_cloudError, so I'll connect CxgatewRunner::cloudError queued, like the other runner signals.

I'll keep the base text in a member, m_indicatorTip, which the constructor and the connectivity handler set. A single showCloudError then updates the indicator tooltip (base plus newline plus error, if there is one), the status tooltip, and a new cloudErrorLabel, which is hidden when the error is empty. The .ui file needs that label. On reconnect the error is cleared before the update, so the label hides. The test should stop the cloud, wait for the label to become non-empty, then check that the tooltip is exactly "Disconnected from the cloud\n" plus the label text.